Loops that check many arguments with nearSineServes do not vectorise. The range check uses ordinary comparisons, which raise a floating-point signal for a NaN, and the short-circuit && adds a branch. I want the same answers, with NaN still rejected, in a form the compiler can vectorise across elements.

Today nearSineServes returns x >= -kNearSineLimit && x <= kNearSineLimit, and it is false for a NaN. Relational operators on doubles are signalling comparisons, so a NaN operand raises the invalid flag. The compiler has to keep that side effect and the short-circuit order, and this probably stops it from turning a loop of these checks into packed compares. Other code now wants its per-element wave loops to vectorise, for example the source-index step, which switches to quiet comparisons for the same reason. So this helper has to follow the same rule.

I use std::isgreaterequal and std::islessequal, which need <cmath>. These are quiet comparisons and give false for a NaN without a signal. I join them with bitwise & rather than &&, so both are always evaluated and no branch is needed. Results for finite values and infinities are unchanged. The bounds stay inclusive at ±2^20, and a NaN is still rejected. A test should check both limits, values just outside them, ±infinity and NaN, and confirm that a NaN leaves FE_INVALID clear.